Rewriting entries in an archive is slower than it needs to be. prepare() deflates every replacement before it returns, so write() cannot start copying until all packing is done. Writing should overlap with packing, and prepare's documentation should promise only what it still checks up front.

Today prepare() deflates every replacement through a local deflateRest lambda, shared with a std::async task through an atomic counter. That future is local, so prepare cannot return until every entry is deflated. I want the packing to live in the Plan and keep running into write(). copyEntries then takes each entry as it reaches it in archive order, and while waiting it packs the next entry nobody has claimed. Keeping the old lambda will not work, because it captures locals, so packing gets its own object with per-entry atomic states and wait/notify. Each Edit needs its replacement index and method. An entry that is not deflated is packed on the spot.

A failed pack now shows up only in write(), through cannotWrite, so the prepare comment must drop the promise to refuse unpackable entries before writing. It should still refuse missing entries and methods Armsmith cannot write. The destructor stops the helper and waits, so dropping a Plan without calling write() should not hang or touch freed bytes. If the deferred launch is chosen, help() probably runs only in that wait, after the stop is set, and returns at once. Tests should cover edits lying in a different order from the replacements, stored entries, output that matches before and after, and a prepare with no write.